The scroll bar that skips a repaint when it would draw the same picture treats a picture taken of it with grab() as if the screen had shown it. A later refresh can then be skipped and the window left stale. Only paintings that reach the window should count.

Today the bar records what its last whole painting showed, and the next check skips the repaint if nothing differs. The record is set whenever a paint happens, but a paint event also fires when something renders the bar into a pixmap through grab(). That painting leaves the screen unchanged, so the record can claim a picture the window never showed. The dot in the main window had the same flaw. There I compare the painter's paint device with the backing store's device, and I want the bar to make the same test.

I plan a peindre(zone) that paints the given region and reports whether it went to the screen, somewhere else, or cannot be told, for example when there is no paint engine or no backing store. Only the screen case may update m_verifPrevue's counterpart record. Ailleurs leaves it alone, and Inconnue should probably clear it so that the next check repaints. It draws the zone in bands of HauteurBande rows through a reused QImage m_bande, so that memory does not grow with the bar's height. The last band can be shorter than the others, and I still need to check device pixel ratio. A test should show that grab() after a screen paint leaves the record unchanged, and that a partial screen paint clears it.